Each grid corner height from the height map is scaled to a float with a double-precision division. That division runs once per grid point and makes mesh building slower. The division should go away, but every float height produced must stay bit-for-bit the same for all 65,536 possible input values.

Right now CornerHeight returns 0 for points outside the map. For points inside, it multiplies the stored height by 255.0 in double and then divides by 65535.0 before casting to float. Since 65535 is 255 × 257, the scale is really 1/257. A divide costs more than a multiply, and this one sits on the per-grid-point path. Doing both a multiply and a divide is the wasteful part.

I plan to multiply by a constexpr double equal to 1.0 / 257.0. The catch is that x × (1/257) in double is not always equal to x / 257 in double, so exact identity at double precision is not guaranteed. What matters is the float that comes out after the cast. The inputs are a small closed set of 65,536 values, so I can check every one and confirm the float results match. The comment should state that claim so nobody "simplifies" it back. A test should loop over all 0..65535 height values, compare the old expression with the new one as floats, and separately check that out-of-map corners still return 0.